An invert-function bit switch flips a stored per-switch state, not the bit it writes. When another switch, an action or the PLC has changed that bit since the last press, pressing the invert switch writes the same value again, or a stale one. A toggle should always toggle the bit as it stands in memory, so that several controls on one bit behave as the operator expects. The trends demo's Clear and Sample buttons depend on this.

Today ApplyFunction handles Lines::kInvert by flipping state.SwitchState, which is kept per switch. PressBitSwitch then writes that value to the resolved address. Nothing checks what the bit currently holds. If a set-on switch, a momentary hold or anything else changed the bit in between, the invert switch's own state is out of step and the press can seem to do nothing. That can make Clear on the trends screen need more than one click.

My plan is to read the written bit from panel memory before applying the function and to flip that. I'll add a small helper that takes access.Memory(), written.memoryArea and written.index. It returns the bit only when the area exists, its Info kind is AreaKind::Bit, and ReadBit succeeds. Otherwise it returns nothing, and the invert falls back to flipping the shared state as it does now. That keeps switches whose target has no bit-area place in panel memory working as before. I'm not syncing SwitchState from memory on every write, because the bit can change from places that never touch this switch's state. Reading at press time is the only reliable source. Set-on, set-off and momentary ignore the current value. The momentary hold logic is unchanged.

The combination key's invert-bit action has the same flaw with panel.InvertStates(), so it needs the same read-then-flip treatment. A test should pin down that after an external set, one invert press clears the bit. It should also cover a bit with no place in memory still alternating, and one click on the trends screen's Clear being enough.